When the utility is run with an unknown option such as --bogus or -x and there is no display, the option is passed on to Qt, which aborts instead of printing a usage error. Unknown options should be refused up front with a normal command-line error ("not expected") and a positive exit code. Options that Qt itself understands must still reach Qt.

In `parse`, CLI11 parses argv, and when `allowExtras` is set, unrecognised arguments stay in `cli.remaining()` and are probably handed to Qt later. Qt needs a display before it can complain about an option it does not know, so on a headless machine a typo in an option ends in an abort instead of a proper error. Turning extras off altogether would break real Qt options like -platform, -style or --display. So after `cli.parse` I go through `remaining()`. Any entry that starts with '-', is longer than one character and is not a known Qt option gets rejected by throwing `CLI::ExtrasError`. That throw lands in the existing catch, so `cli.exit(e)` prints CLI11's usual "not expected" message and returns a positive code.

To match Qt options, I strip the leading dashes so the single-dash and double-dash forms both count, and I cut everything from '=' onward. The table covers Qt's generic options and its X11 platform ones. A lone "-" and any entry that doesn't start with a dash still pass through unchanged. The test should cover --bogus, -x, and a valid option followed by --bogus=1. Each must exit with a positive code rather than a crash, and stderr must contain "not expected".